HTML calculation sheets show each step's description as flat text. Symbols inside a description, such as B - 4t, Ah, fy, r^2 or sqrt(235 / fy), look nothing like the same symbols in the formulas next to them. Printed sheets also carry no running header, so a loose page cannot be traced to its size or position. I want two things. Symbols in descriptions should be typeset as they are in the formulas, while ordinary words that only look like symbols stay plain. Each printed page should name its size and page number, and when several sizes are printed together, which sheet it is.

In the HTML format, step descriptions probably go out as escaped plain text. The text sheets use the same descriptions ("b1  straight length of each wall along the width, B - 4t, in"), and those read fine in monospace. Next to italic, subscripted formulas in HTML, though, "Ah t / h" or "ro + ri" looks like a different notation. I plan a helper, htmlDescription, that takes the description and the sheet's step names. It turns B and t into variables. It treats Ah, b1, fy, ro and ri as a letter with a subscript, and r^2 as a superscript. "epsilon" becomes &epsilon; and "sqrt(" becomes &radic;(. A spaced " - " becomes &minus;, and "<=" is escaped to &lt;=.

The tempting route is to run every description through the formula tokenizer. That would italicise every lone letter, including "a" in "buckling curve a" and "b" in "the wall's class b". So a word only becomes a symbol if it is a step name passed in or one of the symbols the sheets actually use. Otherwise it stays prose. That also covers "mm", "mid-line" and "the wall's". There are edge cases. A number glued to a symbol, as in "1.5t" and "4t", keeps the number upright. A hyphen inside a word or axis name, as in "x-x", is not a minus, though each x is still a variable. Punctuation next to a symbol, as in "(ro", "ri)/2" and "radius r lack", must not block recognition.

For the page header I use CSS paged media. Each size's section gets an id, sheetN, and a named page, sheetN, whose @top-right content gives the size and counter(page) of counter(pages). Page counters run over the whole printout, so with several sizes the header also says "sheet 2 of 3" and ends with "in all". A single size reads simply "50x25x2.0, page 1 of 2" and produces no sheet2 rules at all. Size names go into a CSS string. Names like "15NBx2.0(L)" are harmless, but a quote or backslash would need escaping, so I'll escape those. The section wrappers and the style block both have to change for this, and the h1 must still follow directly inside the section.

The tests pin down exact HTML for a set of real descriptions. They include the lone-letter words that must stay plain, the "x-x" hyphen, the glued coefficients and the escaped "<=". For the page headers, they check the exact @page and #sheet1 text for one size, the sheet-2-of-3 wording and sheet3 section for three sizes, and that a one-size sheet never mentions sheet2.